Every tie in the exchange-sort tie ordering first writes a per-place "below the tie" byte for all entries. Only then does it fold those bytes into per-chain counts for the first gap. That costs an extra pass over the places and a scratch buffer the size of the set, on every tie. Ties grow with the square of the subjects, so this overhead matters on large data. I want the first gap's chain counts taken straight from the times, and that buffer dropped from the scratch. The tie order must stay exactly as it is now.

Right now `exchange_sort_tie_order` fills `scratch.below` with one byte per place (`times[p] < tie`). The first time round the gap loop, `count_below` then sums that array row by row, with rows `gap` places wide, to get each chain's count. Later gaps never look at the places again: they derive their counts from the previous chains. So `below` is read only once, at the first gap. It is a whole pass over the times plus a full-size buffer, used for a single fold.

That first gap is always the same. `gap` starts at `count` and is halved before its first use, so it is `count / 2`. With that gap each chain r holds places r and r + gap. When `count` is odd, one more place remains, at 2 gap, and it falls into chain 0. The general row-summing `count_below` handles any gap, but that generality is never used. I can compare the times with the tie directly: two comparisons per chain, plus one extra when `2 * gap < count`. That reads each time exactly once, writes nothing per place, and lets `below` leave `TieOrderScratch` and `size_for`. I keep the strict `<` so entries equal to the tie, or a NaN time, are counted as before.

On bounds: r runs below gap, so r + gap is below 2 gap, which is at most `count`. Place 2 gap is read only when it is below `count`. If `count` is 0 or 1, the loop never runs. If `count` is 2 or 3, gap is 1, and chain 0 gets places 0 and 1, plus place 2 when there are three. Removing the member means any other code that touches `scratch.below` has to go as well, which still needs a look. The header comment also needs rewording: it should say a tie costs one pass over the times, not over the set.

A test should check the resulting entry order against a brute-force order for both even and odd counts, including the tiny ones (1, 2, 3). It should include times equal to the tie and the cases where every time is below the tie or none is. It should also confirm that a reused scratch, sized once for a larger set, still gives the same answers.